Expanding or collapsing variables in a word gets very slow when the text holds many variables. Each variable finds its own place with a linear search and inserts its value one glyph at a time into the word's list, so the cost grows with the text length times the number of variables. Expanding and collapsing should cost roughly the length of the text, with the same result as today: the same order, and old values replaced. Copying glyphs between words should copy each kind exactly as it does now, without one long type switch that has to be extended for every glyph kind.

Today TSkWord::ExpandVars walks the range from last to first and calls Expand on every glyph. For a variable, TWdOpeVar::Expand first calls Collapse. It then finds its own position with Owner.IndexOf, which does a std::find over the whole list, and inserts each character of its value with Owner.Insert at the next position. Each of those inserts probably shifts the rest of the list. CollapseVars also goes glyph by glyph through Collapse. With many variables, every one of them pays for a search plus many shifts of a long list. That is the quadratic cost.

I will rebuild the list in a single pass instead of patching it in place. First I split the value-building part out of Expand into ValueGlyphs. It returns the glyphs of the value without inserting them, counts them in Inserted, and returns nothing when VariableValue has no value. It walks the string through cp932::CharCodes instead of handling lead bytes by hand. That helper is new, so I need to check that it splits the same way the old loop did, including a lead byte at the very end of the string. A code of 13 becomes a TWdVarReturn, and codes from 32 upward become TWdVarChar glyphs that copy the variable's decoration, wait and link. ExpandVars then collects the range's variables and gathers their previous Inserted glyphs into a set. It builds the values from the last variable to the first, the same order the old loop used, in case evaluation order matters. After that it walks Glyphs_ once: it drops the old value glyphs and puts each new value right after its variable. CollapseVars gathers the same set and removes those glyphs with one erase_if. Expand on a single variable stays available and now reuses ValueGlyphs.

For single lookups I give each glyph an IndexInParent that TWdComposite::Add sets. IndexOf trusts it only when the parent matches and the slot really holds that glyph. Otherwise it falls back to the search, so a stale index after other insertions or removals costs time but never gives a wrong answer. I still need to look at whether other mutating paths on the composite should keep it up to date.

CopyGlyphs has a dynamic_cast chain over every glyph kind, and it handles the decoration records by hand with Acquire, UseRecord and Release. I move each branch into a virtual AssignGlyph on its own class. TWdReal copies link and wait, and TWdChar and TWdOpeVar take the style through SetDecorate. The factory table already makes the same class as the original, which is what makes the static_cast inside each override valid. I should check that SetDecorate acquires and releases the word's records the same way the old code did, so the reference counts do not change.

Tests should cover a word with many variables: after expansion the text matches each value in order, and expanding again replaces the old values instead of adding to them. Collapsing should remove exactly the value glyphs. A variable with no value should show nothing. A copy between words should keep the character code, decoration, link, wait, image file and alignment, the event text and hold flag, the return's clear flag and the align code.